The BMP rejection tests only check that a bad file is refused. They never check why. A decoder that turns down a truncated file for the wrong reason, for example calling it an unsupported bit count, or one that trips an early check by accident, still passes. The test then hides the fact that the check it was written for is broken or never reached. Each damaged BMP case should also say which failure reason the decoder must report, so the reported message is pinned down too. The TGA and DSX rejection tests get the same treatment.

Today `UnsupportedOrImpossibleFiles` builds a vector of (description, bytes) pairs. It covers an OS/2 core header, a short info header, zero, negative and oversized dimensions, pixel data missing from the file, palette indexes past the colours used, colour counts too large for the bit depth, compression values 1 to 4, and odd bit counts. For each one it asserts `EXPECT_FALSE(Accepts(file))`. That proves only that decoding failed somewhere. Several cases could fail on an earlier check than intended. The "huge colour count" file, for example, might be refused as truncated and not for its colour count, and the test would never notice.

The decoders already record a failure reason that `ImageFailureReason()` returns, so the fix is to compare against that. I'll change the vector to a small struct of description, bytes and expected reason. I'll also add a helper that runs the decoder and returns either the reason or "accepted". Returning "accepted" on success matters. If a bad file wrongly decodes, the expectation fails with a readable "accepted" and not a stale reason from an earlier call. This struct and helper belong in the shared test header next to `ExpectPicture`, since the TGA and DSX tests need exactly the same shape. That also means adding `<string>` there. I prefer this to a per-test map or a second parallel vector of strings, because keeping the reason on the same entry as the file keeps the three facts together and makes the loop a single structured binding.

Now the mapping I expect. Header sizes 12 and 16 both give "information header shorter than 40 bytes". Zero and negative width give "width 0 or negative". Zero height and `INT32_MIN` height give "height 0 or past the size limits". Width 16385 and 16384 by 16384 give "width or height past the size limits". The 4096 by 4096 file with 64 bytes gives "file ends inside the pixels". Both out-of-range indexes give "pixel index past the palette". A 4-bit file claiming 17 colours and the 0xFFFFFFFF count both give "more palette entries than the indexes address". Compression values give "compressed pixels". The bit counts 0, 2, 3, 15, 32, 48 and 64 give "bit count not 1, 4, 8, 16 or 24". These strings must match the decoder's messages exactly. I still need to check each one against the BMP decoder source, since a typo in either place fails the test.

The edge cases are where the order of checks matters. `INT32_MIN` height cannot be negated, so it must land in the height check and not overflow into something else. The huge colour count must be caught by the palette-versus-bit-depth check before the decoder tries to read a palette that length, or the reason would come out as truncation. Bit count 32 sits among the refusals, so the decoder does not support it here. If someone adds 32-bit support later, this case will start to fail, and that is the signal to update it on purpose.

The positive control stays as it is. The one-colour 1-bit file with all-zero indexes must still be accepted through `Accepts`. It shows that the index check fires only on an out-of-range index and not on a one-entry palette as such.

The TGA rejection test and the DSX header, opcode, magic and version tests get the same conversion using `DecodeTGA` and `DecodeDSX`, each with its own message strings. Together they pin down that every damaged file is refused for its own reason and no earlier one.